Opening a UTF-8 script that starts with a byte-order mark drops the mark, the status bar calls the file "Ascii", and saving writes it back without the mark. Scripts should keep their bytes. UTF-8 files keep their mark, and a U+FEFF right after it stays as text. Files that are not valid UTF-8 are read as Windows-1252, saved back unchanged, and can be reopened in another character set from the encoding panel using only the keyboard. A character the file's character set cannot hold must make the save fail with a clear message, never become "?". Broken UTF-16 must not open.

Today the window treats a UTF-8 mark as something to throw away. The existing test states this plainly: a file of "\xEF\xBB\xBFSELECT 1" loads as "SELECT 1", the encoding panel reads "Ascii", and after an edit and Ctrl+S the file holds "SELECT 1 -- x" with no mark. So loading decodes, strips the mark, and forgets which encoding the file had, and saving falls back to a plain 8-bit write. Every round trip through the editor rewrites the file, and any byte outside ASCII is at risk. That test has to become its opposite.

The fix I want is to remember each file's encoding and its mark, and to write back with both. I am not going to normalise everything to UTF-8 on save, even though that would be simpler. It would change files the user never asked to convert. For bytes that are not valid UTF-8 I fall back to Windows-1252. It maps every byte, so the text loads and writes back identically. Because that is only a guess, the encoding panel needs a way to reopen the file in another character set. Reopening must reinterpret the stored bytes and must not mark the document as modified.

There are several edge cases to pin down. A file with two marks keeps the first as its mark and shows the second as a leading U+FEFF. Saving twice must give exactly one mark plus that character each time. I read the whole text through the script editor's own whole-text accessor rather than text(), probably so the leading U+FEFF is compared exactly. For the 8-bit case, "SELECT 'na\xEFve caf\xE9' -- \xA4" should read as "naïve café ¤" under Windows-1252. The same bytes read under ISO-8859-15 give "€" in place of "¤", which proves the reopen actually re-decoded them. The keyboard path also needs covering: Space on the panel opens the popup, R opens the reopen submenu with the current set active, four Down presses reach ISO-8859-15, and Return applies it.

Saving a character the target set cannot hold, such as "→" in ISO-8859-15, must not quietly write "?". The save fails with "Failed to save SQL script file." and a text naming the character, its code point, its line and the character set. The file on disk keeps its previous bytes, and the window stays dirty. Only the Open file dialog should appear across the whole test.

The save prompt shown before loading also needs checking. Declining it with the No button, Esc, or by closing the box, and then cancelling the open dialog, must leave the unsaved text in place and still count as changed, so a later close asks again. This is only worth a test if all three ways of declining are covered, since they take different routes through the dialog.

Finally, decoding can fail outright. A UTF-16 file with a lone surrogate should refuse to open, with the text "Not valid UTF-16 text: a surrogate without its pair at byte offset 4." The offset counts from the start of the file, including the mark. This matches the wording the command-line runner uses for broken scripts, which is changing alongside this, so the same decoder and its error text probably serve both. The open-failure data table gets that row, and the shared failure checks already confirm that nothing else changes.